When a stream is attached to a descriptor, a failed fstat is silently taken to mean "not a regular file", so the stream is never treated as one that could be emptied or cut. Callers should learn that the check failed, with its errno, so they can report it.

Today attach returns only a bool, false when the buffer allocation fails. replace_descriptor sets regular_ in one expression, and an fstat failure simply makes it false. A named data file whose kind could not be determined therefore behaves as a pipe, and nobody hears about it. Attach should return 0, ENOMEM for no buffer, or fstat's errno. replace_descriptor should return 0 or that errno, return 0 at once for a negative fd, and always clear regular_ first. I call fstat through the sys:: wrapper, probably so tests can make it fail.

Every caller needs a look. For standard streams, connect_standard should stop only on ENOMEM and ignore an fstat error, because a stream of unknown kind taken for a pipe does no harm. The named-file open path should report the errno as a failure of fstat. Tests should pin down several cases: ENOMEM is returned when the buffer is refused, an injected fstat error is passed through and leaves regular_ false, and a negative fd gives 0.